Two report test files each carry their own identical copy of the helpers that find a named element on a rendered page and check whether a check box is ticked. The copies can drift apart, and new report tests would need a third copy. Every report test should use one shared definition.

Right now this test file defines `element`, which walks `page.elements` and returns the first one whose name matches case-insensitively, and `ticked`, which checks that the match is a `PageElement::CheckBox` with `checked` set. Another test file has the same two functions, and its `photo` helper calls `element(page, "Image1")`. Since every report test includes the shared `RaporFixture` header, I'll move both helpers there as `inline` functions so each translation unit can include them without a one-definition-rule conflict. I'll fully qualify them with `platform::report::` and add the include for `page_model.h`, because the header can't rely on each test's using-declarations.

I'll delete the local copies here and in the other file. Then I'll check that both files already include the fixture header, so their callers, including `photo`, still resolve. Behaviour must not change: the first match still wins, and the comparison stays case-insensitive. The existing tests, passing as before, are what prove the move kept them correct, so no new test is needed.